The club account window mishandles two situations. When the club server never answers, opening the window waits about three seconds for the top ten, then waits as long again for the member count. The member count is then left blank instead of saying it could not be read. In a brand-new club where nobody has played a rated game yet, an account's place shows as "0", which looks like a real rank. A silent server should cost one timeout, after which every value reads "No Connect". A club without rated players should show no chairman and no place.

When the window opens, ReadOnOpening asks for the top ten. Whatever happens, it then goes on to the member count (with the record before it when the account is in the club), and after that the own photo, info and chairman. Against a silent server the top ten and then the member count each wait out their own timeout, which is why the existing silent-server test allows 5800 to 12000 ms. When the count fails, m_memberCount stays at -1 and FillFromUser writes an empty string into LabelMembers, so the user sees nothing rather than "No Connect". ShowResults prints g.Place with QString::number, so an account that has never played a rated game gets "0".

My fix is to stop after the top ten when its failure kind is ClubFailureKind::NoAnswer. The club is not talking, and each later request would only wait as long again. At that point I mark the game unread and the member count as failed, refill the labels and results, repaint the chairman page, and end busy. I limit this to NoAnswer rather than any failure: a server that answers with an error still deserves the remaining requests. To tell "not read yet" apart from "could not be read", I add a flag beside m_memberCount, and FillFromUser uses it to write the members prefix plus "No Connect". Both count callbacks need to set that flag from the result.

For the place, I treat Place 0 as "no place" and show it empty, and a negative value as "No Connect". On the chairman page, the drawing code currently decides by whether it has a first entry. I want a single chairmanLines() accessor that returns "No Connect" while the top ten is unread, nothing when the first nick is empty, and otherwise the name, nick and city. DrawChairman then paints from that list, and tests can read it. Small resultText and memberCountText accessors serve the tests too.

Tests should pin down the following. In a fresh club, the first top-ten nick is empty and chairmanLines is empty. The place row is empty while the nick and a rounds-played of "0" still show, the members label starts with the members text, and no messages pop up. The silent-server test should expect a single timeout, roughly 2800 to 5500 ms, a members label reading the prefix plus "No Connect", and chairman lines of just "No Connect". The data-driven test elsewhere probably needs its top-ten rows checked against the new early stop.